Today, pressing Ctrl-C asks the run to stop, but if the run cannot stop (for example, output is piped to a reader that has stopped taking data, so the writer is stuck), further signals do nothing and the program hangs. A second signal should end the program at once. Also, when a run is interrupted or obtains nothing, output written to a stream should keep what was already obtained, with its last line properly ended. A file that was going to be replaced should stay untouched.

Right now the watcher thread in SignalWatcher polls the signalfd and the wake eventfd once, retrying only on EINTR. If the signal fd is readable it calls stop.request_stop() and the thread returns. It never reads the siginfo, so any later signal is simply ignored. A writer blocked on a reader that takes nothing never checks the stop token, so the user cannot get out. I want a loop instead. It leaves on a real poll error or when the wake fd fires, reads one signalfd_siginfo and skips a short read. On the first signal it requests stop. On the second it calls ::_exit(kInterrupted). I use _exit rather than exit because normal teardown could block on the same stuck writer or run destructors from a foreign thread. Checking wake before reading signals means shutdown wins even when both are ready.

In run(), a cancelled run or one with nothing obtained currently returns before writer.finish(), which can leave a truncated last line on a stream. I want to call finish() only when out is not rewindable, and never commit, so a file that would be replaced stays as it was. The exit codes stay as before. Tests should pin down that a double signal exits with kInterrupted, and that after cancellation a pipe ends with a complete line while the target file keeps its old contents.